The benchmark sources name their compile-time constants with a leading "k" prefix: kLargura, kAltura, kFotos, kLado, kVoltas, kPicoMiB, and the shared bench::kLargura24MP and bench::kAltura24MP. The rest of the project's style wants such constants in upper snake case, so these files stand out and are harder to read alongside the others. The benchmarks should use the project convention consistently, with LARGURA, ALTURA, FOTOS and so on, including the shared 24 MP dimensions. Nothing should change about what the benchmarks measure or report.

This batch benchmark file defines kLargura and kAltura as 6000 by 4000 and kFotos as 10. Those names feed several things. The synthetic sepia scan is generated at that size, with its dark border test written against kLargura and kAltura. The temporary folder holds kFotos copies of the same JPEG. The success checks in pico_mib and BM_Lote10x24MP compare r->restauradas with kFotos. The reported counters (fotos_por_min, the per-photo millisecond slices, imagem_f32_MiB) divide or multiply by these constants.

The cause is purely naming. The "k" prefix is a Google-style habit that does not match how the rest of the code names constants. The sibling benchmark files also carry kLargura and kAltura, plus kLado, kVoltas and kPicoMiB, so I want to rename them all at once and leave no mix of conventions. The new names are LARGURA, ALTURA, FOTOS, LADO, VOLTAS and PICO_MIB. PICO_MIB needs an underscore between the words, and kLargura24MP becomes LARGURA_24MP the same way.

I could keep the old names and add aliases, or set up a shared header of constants. The code suggests neither is worth it. Each file keeps its own anonymous-namespace constants, and their values differ in the details: the resize benchmark also has a side length, and the colour benchmark has a round count. A straight rename of each identifier in place keeps that structure and keeps the values exact: 6000, 4000, 10, 1024, 7.

There is one thing outside this file to handle. The miniature benchmark reads bench::kLargura24MP and bench::kAltura24MP, and those live in a shared bench helper. I have to rename them there as LARGURA_24MP and ALTURA_24MP, and also update any other user of those names, or the build breaks. A search over the project for the old k-prefixed names should confirm that nothing still refers to them.

The edge cases here are about not changing arithmetic by accident. Take the border condition x >= LARGURA - 80 || y >= ALTURA - 60. It has to keep unsigned subtraction on the same operands. The imagem_f32_MiB counter still has to cast LARGURA to double before multiplying, so the division by 1 << 20 does not truncate. The generated images, the counter names such as "fotos_por_min" and "pico_MiB", the error text "the batch failed", and the Iterations(2) setting all stay as they are.

Testing comes down to the build. Every benchmark target must compile and link against the renamed shared constants. One quick run should show the same counters, within noise, and no batch reporting the skip error. Since behaviour is unchanged, I add no new test. The real check is a project-wide grep that finds no k-prefixed constant left in these benchmark sources.